The measurement engine announces a result with a bare change message, and readers then fetch a public latestResult field. A listener cannot tell two quickly finished results apart, because change messages coalesce. Each result, with its trace, should reach listeners in its own call.

Right now this test fixture's measureOnce registers a juce::ChangeListener that counts change messages. It pumps the message loop until the count is nonzero, then reads engine.latestResult directly. Change broadcasts coalesce, so two results close together can arrive as one message, and the public field can be overwritten before it is read. I'm giving SweepTester its own Listener interface, whose measurementFinished takes the result and its correlation trace. Listeners are added and removed with addListener and removeListener, and the fields become read-only getters. Keeping ChangeBroadcaster and only adding a result queue would still lose the one-call-per-result guarantee.

In this fixture the local listener now implements measurementFinished and counts calls. The result is read through getLatestResult(). I take it by value rather than by const reference, so a later result does not change it under me. EngineTestRig's counter is renamed resultsDelivered, and the device-notification tests use waitForResults. Those tests already check that exactly one result is delivered per interrupted measurement, and they still do.